Recording a new undo step stalls the editor, because packing an older step's full canvas pixels into a compressed form happens right on the recording path. The step should be recorded without waiting on that compression, and memory should still shrink once the packing finishes.

Right now HistoryStore::record calls pack() on the step that falls kHistoryFullFrames behind the newest one. pack() runs packPixels, a zlib pass over the RGB32 rows, before the call returns, so every recorded step past the first kHistoryFullFrames pays for compressing a whole canvas. Saving a session does the same in encodeSessionStep whenever a step still holds its pixels. I want the compression moved onto its own thread: startPacking launches std::async on a copy of the image and keeps a std::shared_future in the step. I choose shared_future because HistoryStep is probably copied, and a plain future cannot be copied.

The full pixels have to stay in place until the result is taken. That way image() and unpackedPixels() keep working while packing is still running. After each record, collect() polls with a zero wait and swaps in the packed bytes only when they are ready. pack() has to reuse a finished future before it repacks, and encodeSessionStep should do the same. The byte budget still counts the full pixels until collect() runs, so dropOldest may drop steps a bit sooner. That needs a look. Tests should check that a collected step unpacks to the same image, and that saving a step whose packing is still running gives the same bytes as saving it after collect().